The file layer only builds on POSIX systems. CFile opens, reads, writes, syncs and closes files with direct POSIX calls, and other code reaches for chdir, setenv or std::ifstream on narrow path strings. We want the program and its tests to build and run on Windows as well. There, paths are UTF-8 and have to reach the system as wide characters. CSV import must also read files whose names are not plain ASCII. Behaviour on Linux and macOS has to stay as it is, including the error messages and errno values reported when a file cannot be used.

Today this file holds the whole of CFile on top of POSIX. Open maps modeWrite and modeCreate onto O_WRONLY and O_CREAT, adds O_TRUNC unless modeNoTruncate is set, always adds O_CLOEXEC, and retries ::open on EINTR. GetLength uses fstat. Read loops until count is reached or end of file. Write loops and treats a zero-byte write as ENOSPC. Flush calls fsync and ignores EINVAL. Close clears m_fd before closing and ignores EINTR. Abort closes without throwing. None of this compiles on Windows, and every caller of CFile inherits that.

I want the portable parts of CFile to stay in this file and everything that depends on the system to go elsewhere. The destructor, Attach and CFileException contain no system calls, so they stay. Open, GetLength, Read, Write, Flush, Close and Abort move into per-system sources beside the header, and the header comment says so. I plan to carry the POSIX bodies over with the same retry and error rules, so behaviour on Unix does not drift. With them gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h; only cstring remains.

One could instead wrap each POSIX call in #ifdef blocks inside this file. With seven members that would be noisy, and SafeFile needs the same split anyway; it is moving to its own platform header. Separate files keep each system readable.

The second need is a whole-file read that honours UTF-8 paths. ImportCsv currently builds a std::ifstream from the raw argument string, which on Windows would go through the ANSI code page. I am adding a helper next to CFile: it clears the output, opens with CFile::modeRead, and appends 16384-byte chunks until Read returns zero. If a CFileException escapes, the helper copies m_lOsError into osError, clears the partial bytes and returns false. If Open fails, Open has already filled osError, and the cleared output stays empty.

Some edge cases matter. An empty file should return true with an empty string. A file longer than one buffer must come back whole. An unopenable path must never leave stale content in the output. Outside this file, ImportCsv switches to the helper while keeping its "cannot read" message. Arguments swaps chdir for std::filesystem::current_path through FileSystemPath. The tests use environment helpers instead of setenv and unsetenv. Other callers of ::open or ifstream probably still need a look.

Tests should cover several things: reading a missing file fails and reports a nonzero osError; an empty file succeeds; a file larger than 16384 bytes round-trips byte for byte; the CLI CSV import still prints "cannot read" for a bad path. On Windows there should also be a case with a non-ASCII UTF-8 file name.